When a configuration is read from a detector, or overwritten on one, no copy of the segment's words survives. If a write goes wrong, or the old settings are needed again, nothing is left to restore from. Each good read, and each write, should keep a backup that is queued with the station's records.

Today Detector_operations::read only hands a good read to show. Detector_operations::write only records a write line through record_write. Neither keeps the raw words. The read path already has the config words, the version, the information and read.wid. The write path has write.segment_as_read() for the segment before the write and write.image() for what it put down. So the data is there and only needs storing.

I am adding a private keep_backup helper in the header. It takes the link, a Configuration_backup::Kind, version, information, an optional WID pair and the words by value. Its job is to pass the backup to the Write_recorder rather than push it into record_write, because backups go to their own shipped table. Since Write_recorder::keep_backup expects a detector whose WID names it, the helper probably has to skip the backup when the wid optional is empty.

On the write path, the before_write backup should be kept only when write.image_built() is true. The written backup should be kept only when the segment was actually written.

Tests should pin down three things. A good read gives one read backup. A successful write gives both a before_write and a written backup. A missing WID gives no backup at all.